The keyboard-help window (Form32) only gives its two command buttons control ids. Its two text boxes are created with id 0, so external tools cannot look them up by id. The window also works out its inner height by hand, and the Qt form repeats the same sum. Every control should get a distinct, predictable id, and the inner-height rule should live in one place so that the front ends cannot drift apart.

Right now the constructor picks each control's id by comparing `control.name` against "Command1" and "Command2" and falls back to 0 for everything else. That means Text1 and Text2 both get id 0, and `GetDlgItem` cannot tell them apart, which a state-dump tool reading the window would need. The controls already come from the model's array in a fixed order, so I derive each id from the loop `index`, counting from 1. This keeps `kCommand1Id` at 1 and `kCommand2Id` at 2, so existing users of those constants are unaffected. It also drops the string comparisons. If the model's order ever changes, the ids change with it. The header comment should spell out that mapping.

`outer_size` computes height minus (`kFullHeight` − `kInnerHeight`) and clamps it at 0. The Qt `Form32::pixel_rect` does exactly the same. I move that calculation into the model as `inner_height()`, keeping the clamp at 0 for small heights, and have both callers use it. A test should check that the controls can be found by ids 1 to 4, and that a window shrunk below the frame's height yields an inner height of 0.